Showing a figure full screen waits until its drawing has been rendered, and a large drawing is rendered in one piece on a single thread. That leaves the user waiting visibly while other cores sit idle. Large drawings should come up noticeably faster by making use of the helper threads the frame already has. The picture must look exactly as it does today, small drawings must not pay any extra cost, and closing the frame must still wait safely for any drawing that is in progress.

Right now renderDrawing makes an opaque image the size of the clip and fills it white. It loads the SVG for the given number into a single QSvgRenderer, moves the painter by the clip's top-left corner and renders the whole drawing at the requested size. All of this runs on one thread. Since full screen waits for the result, a big drawing costs its full rendering time on one core. My plan is to split the image into horizontal bands, one per thread of a pool that the caller passes in, and render them with QtConcurrent::blockingMap. Each band is a QImage that wraps its own rows of the shared buffer, using the same bytesPerLine and format. Each band also gets its own QSvgRenderer and QPainter, because I do not want to share one renderer across threads. The painter moves by the clip origin plus the band's top row, and the whole drawing is rendered into it, so the band's own bounds do the clipping.

Band limits use height*band/bands, which covers every row exactly once. A null pool, or an image with fewer than 256*256 pixels, takes the single-piece path, where splitting would cost more than it saves. A very short, wide image can give some bands zero rows. Painting on those probably just fails quietly, but it deserves a look.

The frame's destructor has to change as well. It currently clears drawings_ before waiting. Once bands are queued on that same pool, clearing it could throw away bands that a running drawing is still blocked on. So it should delete the direct children first, dropping drawings that have not started, and then call waitForDone. A test should check that a banded render matches a single-piece render pixel for pixel, including with a non-zero clip offset.